The equalizer bank test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other includes, and the rows of a test case table are misaligned. The file should be brought in line with the project's formatter and include-order style so that formatting checks pass and future edits produce clean changes.

The test currently includes gtest first, then the local support header, and the header under test, engine/equalizer_bank.h, sits grouped with effects_support.h. The usual convention, which the formatter probably enforces, is to put the header under test first in its own block. Doing that also confirms the header compiles on its own, with no hidden dependency on gtest or the support header. So I move engine/equalizer_bank.h to the top, followed by a blank line, then gtest, then effects_support.h. In the include block I only reorder the includes and leave the rest of that block unchanged.

In BandsGiveTheirGainAtTheirFrequencyAfterAChangeOfRate, the second row of the cases initializer uses different column spacing from the first, so its entries do not line up with the row above. I add padding so the columns align. No values change, so the test behaves exactly as before. Nothing new needs testing; the existing tests should still build and pass.